Several test files each carry their own copy of the same small helpers for writing a file (creating its folder first) and reading one back. The PDF import test also writes its random-bytes fixture by hand. These copies should be replaced by one shared helper so that every test writes and reads fixture files the same way.

Today the bad-input import test handles the "random.pdf" case inline. It builds the path under `platform.root()`, opens a `QFile` with `ASSERT_TRUE`, then fills and writes a byte array: a PDF header followed by 20000 pseudo-random bytes. The publish, app-bundle and mobile-version tests each define a local `writeFile`, which calls mkpath and then opens, asserts and writes. The mobile test also has a `readAll`, and the cancel test reads and hashes files inline. An `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. Each copy carries that quirk, so the shared helper's way of reporting a failed write still needs a look.

I'll call one shared write helper that returns the path it wrote. That lets the import test assign `path` in one expression and drop its `QFile` include. The byte generation stays exactly as it is, so the fixture and the expected failure message are unchanged. In the cancel test, a file that cannot be read would now hash empty bytes rather than add an empty suffix. For comparing snapshots taken before and after, that makes no difference. The existing tests should keep passing as they are.